The stubbed Node used for building and testing outside the engine lacks a name, an owner and a scene file path. The inspector tools being added to Wendrel3D, which save files beside the node's scene, need these calls to compile and run under test.

Right now the stub Node keeps only its parent, its children, whether it is inside the tree and whether it is processing. The new tool code on Wendrel3D, path_beside_scene in particular, probably asks the node for its owner, that owner's scene file path and the node's name, and the test build has none of these. I give the stub a StringName member with set_name and get_name, since a name is plain state that tests can set and read back.

I don't model ownership or scene files. Nothing loads or saves a scene in this harness, so get_owner always returns nullptr and get_scene_file_path always returns an empty String. A comment will say so, to keep anyone from expecting real behaviour. The catch is that under test every node looks unsaved. I still need to check that path_beside_scene handles a null owner and an empty path, most likely by returning an error or an empty path rather than dereferencing. A test should pin down that case.